For some long, high-rate loans, solving for the term reports "Unsolvable Values" or leaves the period blank even though the payment covers each period's interest. An example is 200000 at 21 % monthly, paying 3500.85. Such a loan does have a term. Callers should get that term, and they should get no term only when the payment truly cannot pay the loan off.

Today callers run calculateTerm and then reject the result unless isSolvedTerm confirms it. isSolvedTerm recomputes the payment from the term and accepts it within a relative 1.5e-7. For long, high-rate loans the iteration can stall a hair off the answer. The 21 % case ends about 5e-7 off after its rounds, so a real term gets thrown away. I want one call that returns the years or nothing. It keeps the iterated term wherever it passes the check, so results that work now are unchanged to the last bit. Otherwise it falls back to the closed-form annuity term n = -log1p(-iP/A)/log1p(i), using ratePerPayment for i so that quarterly payments on monthly compounding come out right.

The fallback needs guards. Every input must be positive. The payment must exceed one period's interest, and the comparison is scaled by kTolerance so that a payment within the solver's own tolerance of the interest still counts as no term. A non-finite or non-positive result also means no term. The debt consolidator rows and the consolidated loan should switch to this call, and probably the loan solver as well. Tests should check several things:
- Converged results equal calculateTerm exactly.
- The stalled case gives about 39.98 years, and its payment computes back to 3500.85.
- The quarterly case works.
- Zero, interest-only and degenerate inputs return nothing.